The import-paradox command handles two kinds of old tables badly. First, when a table's header names no code page, the command falls back to Windows-1252 without checking. DOS-era names in Cyrillic, Polish or German are then stored garbled for good, and a second import adds them again instead of fixing them. When such text goes beyond plain ASCII, the command should refuse without --code-page. It should show how the first names read under 1252 and under the most likely DOS page. Given the right page, it should import them correctly. Second, when a memo file is damaged, the import should fail, write nothing, and name the table in one line.

Today ImportParadox reads the code-page option with a default of "1252" and hands it to the query as the fallback for tables whose header declares none. Nothing checks whether that guess suits the bytes. A table written under IBM866 or IBM852 therefore comes through as Latin-1 soup. Because records are matched by their contents, running the import again with the right page would not repair those rows; it would add a second, correct set beside them. When SelectAll fails, the command returns only the query's LastError, which need not say which of GROUPS, PERSONS, Astra604, WHO604 or YMCA604 was at fault.

I want the command to refuse rather than guess, and only when guessing matters. Pure ASCII reads the same under every candidate page, so it should import at once. Text beyond ASCII should stop the command before anything is written, but only when the user has not passed --code-page themselves. I would rather give the user two readings to compare than pick a DOS page silently. One is Windows-1252, the current default, and the other is the DOS page the names read best in. A wrong heuristic then costs a rerun, not a corrupted database. The check belongs after all the tables are read and the query is closed, and before the working database is opened, so the file is certainly untouched.

The tests are where I pin this down. I write groups and persons through ParadoxFixture with no declared code page, encoding the names with QStringEncoder in IBM866, IBM852 or IBM850. That needs the QStringEncoder include, and KadText.h for fromCodePage and toDisplay. The refusal must exit with Failure, print nothing on stdout, leave the database byte-for-byte the same, and print exactly three lines on stderr. The first line mentions --code-page. The second is "  --code-page 1252: " followed by the names as 1252 renders the bytes, each simplified. That is deliberate: 1252 turns some DOS bytes into blanks or similar characters, and the displayed names collapse such runs. The third is "  --code-page N: " with the names as meant, in "Last First" form joined by "; ", in the order written rather than sorted. A second run with the proposed page must succeed, and the stored members of "Club", read back through toDisplay and sorted, must equal the intended names. The ASCII case checks that the import succeeds straight away and that the stored names equal the intended names.

I choose German on IBM850 as a case on purpose. Umlauts and ß are where 1252 and 850 disagree yet both look plausible. Russian and Polish cover pages whose 1252 reading is plainly wrong. A real check of the detection has to include the plausible-looking case.

For the damaged memo, I damage Astra604.MB in two ways: zeroed to its full size, or cut back to 4096 bytes, its header block. The test first asserts the file is larger than that, since the heart rates lie beyond it. In both cases the table itself opens and only its data is gone. That is the hard case, because SelectAll on the table may well succeed. The expected single stderr line must contain "Astra604" and "is damaged". The table name can come from the new prefix on read failures, but the phrase "is damaged" has to come from the memo reader, which still needs a look. The database must stay unchanged here too.

Beyond this file, the help text for import-paradox and sync should say the import is all or nothing. The GUI import and sync tests also need to expect that a failed write leaves nothing behind, instead of keeping the earlier rows.